The test helper that renders a VARIANT as text prints "object" for every VT_DISPATCH value, whether or not it holds an interface pointer. Tests therefore cannot tell a real ticker object from a null one, as in GetTicker of an unknown name. I want the two cases to read differently.

The `shown` helper turns a VARIANT into a short string that tests compare against. For VT_BSTR it already separates a null pointer ("null") from real text. For VT_DISPATCH it always returns "object" and never looks at pdispVal. A method that gives back an IDispatch with a null pointer inside therefore reads the same as one that gives back a live object. The new list tests need to tell these apart: GetTicker of an existing name should yield a real object, and GetTicker of an unknown name probably yields a VT_DISPATCH holding null.

I'll check pdispVal and return "null object" when it is null, keeping "object" otherwise. That mirrors how the BSTR case treats null. I'll also update the comment listing the possible outputs. I'm not splitting on some other field, because the pointer is the only thing that differs here. Tests should fix both outcomes, "object" for a known ticker and "null object" for an unknown one, and check each with both early and late binding.